The facetra-cli subcommands (inspect, export, svg) each handle their own argument parsing, error reporting and exit codes, and each does it slightly differently. Inspect and export build their own parsers and print their own "Try 'facetra-cli --help'" hints. The svg command defines its own exit constants. Usage text lives apart from the commands it describes. The commands should behave uniformly, so that the same kind of mistake gives the same kind of message and exit status everywhere. Adding the next subcommand should also not mean copying parsing and reporting boilerplate again.

Today InspectCommand::Run takes the raw argument words and both output streams. It builds a QCommandLineParser with a "json" option and prefixes "facetra-cli" so parse works. If parsing fails or there isn't exactly one positional, it writes either the parser's error text or "inspect needs one FILE.fxb", then the help hint, and returns ceUsage from app/cliexitcode.h. Otherwise it reads the file with tovi::FxbReader, prints text or JSON, and returns ceDone or ceFailed. Export repeats the same pattern through its own local Fail and UsageError helpers. Svg has ExitDone and ExitFailed of its own and gets its arguments already split.

I'm moving all three onto a common CliCommand base. Each command states its Name, its Usage text, its Options, and a Take step that pulls values out of an already-parsed QCommandLineParser. Take returns an error message, or an empty string when the arguments are fine. Run then does the work using the stored state and the base's Out(), Err(), ecDone and ecFailed. Parsing, the usage-error message and help hint, and the exit code then live in one place. The other shape the code suggests is a shared free helper that each static Run calls. I'm not taking it: it would keep three separate parse-and-report paths, and the help text still couldn't be assembled from the commands themselves.

For inspect, Take checks that there is exactly one positional, stores m_qsPath, and records m_bJson from isSet("json"). The "inspect needs one FILE.fxb" message stays as it is. The reader error text is still written after "facetra-cli: " and returns ecFailed. The cliexitcode.h include goes away. The dispatcher that used to call the static Run functions has to change as well. It will probably build the parser from Options(), call Take, print the usage error, and then call Run. I still need to look at how it turns a parse error or MissingValue into a message.

Tests should cover: no file or two files gives the "needs one" usage error with the usage exit code; an unknown option is still reported; a valid file prints text and returns done; --json prints JSON; a corrupt file returns failed with the reader's error on stderr.